Weapons placed lying in a level show only their baked lighting, so they blend into dark corners and players miss them. They should carry a bright, warm light of their own, so that a weapon on the ground catches the eye wherever it lies.

This file keeps a table, kOverlays, that pairs a texture name with a function building a replacement Canvas. Rain and the blood splashes are already handled this way, and the splashes are produced by Splash(n). Weapons now get placed through layouts as <prop> entries with an ammo count. Their texture, blanco_armas.dds, still carries its baked light, and that light is dim wherever the weapon is set down. The simplest fix is to give that texture an overlay too. It would be a flat 16×16 canvas in a warm near-white (255, 248, 228, fully opaque), so a weapon looks lit no matter where it lies. I could have tried to bake per-placement lighting, but that would be more work than the problem needs.

The entry's name has no folder prefix, unlike the GUI splashes. EndsWith probably does the matching, and I still need to check how it compares paths, so that "blanco_armas.dds" really matches the path the game asks for. A test should confirm that requesting that texture returns a uniform 16×16 canvas in this colour, and that the existing overlays still resolve as before.